When a model has many hardpoints packed close together, the rendered pictures bury the model under overlapping names. Users want a `--labels` option on `render` that takes `fit`, `all` or `none`, so they can choose how hardpoint names are drawn. Any other value, or the option given with no value, is a usage error.

Right now `render` draws every hardpoint name, and `--no-hardpoints` is the only way to change that. With a crowded model the names run over each other and over the model. That leaves two choices: an unreadable picture, or a picture with no hardpoints at all. I want three modes. `fit` leaves out a name that would cover one already placed, `all` draws every name, and `none` keeps the arrows but drops the text. The choosing should live in the picture code, with overlap decided by the label boxes in drawing order. That lets the picture tests check overlap directly, and the command only has to parse the value.

In the command tests, I'll run the model through each of the three values and expect exit code 0. I'll also add two entries to the usage-error list: an unknown value ("some") and a bare `--labels` at the end of the arguments. Both should exit 2 and write nothing, like the other usage errors in that list.